Some features need to ask the user for a single line of text, such as a name with a length limit, but the dialogs service can only warn, confirm, pick files or folders, and show update prompts. We need a way to ask for a short piece of text that gives a real dialog in the app, cancels safely when nobody can answer, and can be scripted in tests like the other prompts.

The Dialogs interface today has warning, confirm, chooseFile/chooseFolder, messageWindow and updatePrompt. The test double, ScriptedDialogs, holds answer queues for confirms, updates and choices. It logs every call, and counts any call that finds its queue empty as unexpected. I am adding a virtual textInput that takes a title, a label, a maxLength and an in/out value, and returns true for OK. The base version returns false, because with no one to ask, cancelling is the honest answer. QtDialogs builds a QInputDialog with translated OK and Cancel labels. It caps the line edit and trims the result to maxLength.

ScriptedDialogs needs its own queue for this. A queued null QString means Cancel, so "" can still mean an accepted empty answer. This differs from queueChoice, where an empty path stands for Cancel. pending() must count the new queue, and clear() must empty it. Otherwise a test that leaves a text unused, or runs after a clear, would go wrong without anyone noticing. textInput should trim its answer to maxLength just as the real dialog does. A test should check that a null answer cancels and leaves the value alone, that an over-long answer is cut, and that an empty queue raises unexpected().